When a second engine is set up and released while the program's replacement hooks are in force, the program loses its hooks. This happens, for example, with the environment builder's engine. The release resets every hook to the runtime default, so later messages stop going through the program's replacement. Releasing an engine should only undo what that engine itself installed. The program's hooks must stay in force afterward. No engine should end up treating another's replacement as its own default.

Today UNSETHOOKS simply resets each hook number in range to defaults_.get(k), whatever is currently installed. SETHOOKS installs every non-runtime-default hook from hooks_ without remembering what it displaced. So if the program's engine has put its hooks in place and a second engine is set up and then KILLed, that release wipes out the program's hooks. The effect is the same whether the second engine installed nothing, installed a different message hook, or was handed the program's own replacements. A tempting fix is to treat the current hooks as the new engine's defaults. That is wrong. A replacement routes into an engine, and if it is called as a default it could call itself.

Instead I'll have each engine note, per hook number 1..7, what it installed and what that displaced. On UNSETHOOKS it puts the displaced hook back, but only if its own hook is still current. If someone replaced it since, the hook is no longer ours to touch. Installing again over its own keeps the first displaced hook rather than noting itself. A hook this engine never installed is reset to the default only when the current one isn't the engine's own, which keeps the old behaviour for unclaimed hooks. This needs new members in the class, an array of flags plus two HookSets, and the array include.

The test should cover three cases for a second engine: one that installs nothing, one with its own message hook, and one given the program's replacements. In each case the hooks must equal the program's set after the KILL. It should check that the second engine's defaultHooks().message is null. It should also check that a message still reaches the program's replacement, and that releasing the program's engine finally restores an empty HookSet.